The struct that describes an area's head (its frame, icon, header and info names, caption, tooltip, picture and open height) is called a "spec". That name says little about what the struct holds. Give it a name that says it describes how an area looks, and use that name in every tool area, the duplicates area included, so the code reads consistently.

Today each area file has a local helper named spec() in an anonymous namespace. It returns an AreaSpec filled with designer names such as "DoppelteFrame", "DoppeltePicture" and "DoppelteHeader". The DuplicatesArea constructor passes that value to ToolArea. The header comment says the struct is "the head of an area: its names in the window design, what it says, and how tall it is". So it really describes appearance, and "spec" is too general a word for that.

I am renaming the type to AreaLook, the helper to look(), and the ToolArea constructor parameter to look. The struct's fields and this file's values stay as they are. I am not switching to a free-standing constant, because the other areas already follow the function-per-file pattern and each one is getting the same rename. The ToolArea declaration and its definition change with it. I should still grep for any remaining AreaSpec or spec() uses in other files. Since behaviour does not change, the real check is that the build succeeds and each area still gets its frame, icon and header names.